While an optimisation run shows its progress window, a question or error the run raises (for example, an edge missing from the edge table) is opened over the main window. Window managers keep a dialog in the layer of its owner, so the box ends up behind the always-on-top progress window. There it cannot be read, yet it takes the keyboard. Such messages should belong to the progress window and appear over it with the focus.

Today dialogParent returns the active window first, then the active modal widget, and only after those the stay-on-top window found among the visible top levels. During a run the progress window is shown without activating, so the main window stays active and becomes the parent. The message box does carry the stay-on-top hint. Still, window managers stack it in its owner's layer, below the progress window. So I have to reorder the function. A non-tool stay-on-top window wins unless the active window itself stays on top, as with the print dialog. After that come the active window (a Tool window is mapped to the window of its parent), the modal widget, and finally main or any. Among several windows that stay on top I prefer a QDialog, because the log window might also stay on top and the progress dialog is the better owner. Popups, tooltips and tool windows stay excluded. The header comment for dialogParent also has to describe the new order.

In the existing test, the progress dialog currently has the main window as parent. I make it parentless so it is a separate top level. I force the main window active and then assert that both the error box and the yes/no question report progress as their owner, not just some non-null parent. A MainWindow test should also run a real optimisation with a missing edge. It checks that the box's transient parent is the progress window's handle, that the box becomes active and holds the focus, and that "Abbrechen" ends the run with nothing optimised.